Today, if a slot or lambda in the HTTP client throws, the error escapes into Qt's event loop. These slots are the socket notifiers' read and write handlers and the curl timeout timer. An escaped error is undefined behaviour and may end the program silently. Such errors should be handled the way every other handler's are: the error is reported, it stops at that handler, and it never travels back out through the signal to whatever emitted it.

Right now HttpClient wires three things with plain QObject::connect. Both QSocketNotifier::activated signals for each SocketWatch created in onSocket go to lambdas that call d->socketAction with CURL_CSELECT_IN or CURL_CSELECT_OUT. In the constructor, d->timer's timeout goes to socketAction(CURL_SOCKET_TIMEOUT, 0). socketAction drives curl and probably ends up running completion callbacks, so anything it throws goes straight into Qt's dispatch. The project is gathering handler wiring behind platform/Guarded.h. It provides connectGuarded for connections and guarded() for singleShot lambdas, and the other modules are being switched over in the same pass. I'll include that header and use connectGuarded with the same sender, signal, context object and lambda as before. Keeping d->q and this as context means the connections still end when the object is destroyed. Wrapping each lambda in a try/catch by hand would repeat the reporting policy, and handling would drift between places.

Whatever the handler throws, standard or not, the guard has to catch it. The existing handler tests should already cover this: a failing handler is reported once as a critical message and the emitter sees no exception. With no reporter installed, the program ends naming the error. I'll still check whether any code path inside socketAction expects an exception to reach a caller, since after this it no longer can.